Two process tests fail or pass depending on how fast the machine is. The ended-process test can start its checks before the forked child has actually ended, and it waits a hard-coded ten seconds. The running-child test asserts that the wait took at least 250 ms on a child sleeping 0.3 s, which a slow or loaded runner can break without any fault in the code. I want both tests to check the real behaviour: the wait returns for an ended process and blocks for a live one. They should stay reliable on slow machines and use the suite's common event wait.

In WaitProcessExitReturnsForEndedProcess, the loop that should wait for the forked child to finish calls waitid with WEXITED | WNOHANG | WNOWAIT and a null info pointer, and it stops as soon as waitid returns 0. With WNOHANG, waitid also returns 0 when no child is waitable yet, so the loop can stop on the first pass while the child is still running. The "zombie" case then really tests a live process. I will pass a zeroed siginfo_t, treat the child as ended only when si_pid equals the child's pid, and poll against a QElapsedTimer bounded by the shared zxtest::kEventWait. I will also assert that the child ended, so a bad setup fails loudly instead of quietly testing the wrong thing. The ten-second wait_for on each WaitProcessExit call should use the same constant.

WaitProcessExitWaitsForARunningChild starts sleep 0.3 and checks that WaitProcessExit took at least 250 ms. On a slow machine much of that 0.3 s can pass between waitForStarted and the timer start, so the lower bound fails even though the code is correct. Relaxing the threshold only moves the race. Instead I will give the child a sleep long enough that it cannot end during the test, and run WaitProcessExit on a std::async thread. After 300 ms the future should still be pending. That 300 ms only bounds how long I look for a wrong early return: a correct wait never returns there, however slow the machine. Then I send SIGTERM and expect the future to be ready within kEventWait. The existing waitForFinished still reaps the child.

This matches the wider move away from machine-speed timing. The network search timer is being moved to program time, and there is a helper that lets program time pass step by step until a condition holds. The new include of common/testutil.h brings in kEventWait, which I pass to std::chrono::milliseconds, so the constant is in milliseconds.